Releasing a write lock on a CQB7ShareRWLock, and recording who took a semaphore unit in Namespace, both cost more than they need to on a hot path. I want this bookkeeping lighter, with the same results, errors and ordering guarantees.

Today ReleaseWriteLock clears writer_thread_ with an acq_rel exchange. If ReleaseSemaphore fails, it puts the old value back with a release store. That exchange is a full read-modify-write with fences on every release. I think the field is only written while the write unit is held, so the semaphore hand-off probably already orders it against the next writer. If so, a relaxed load, a check for -1 that still returns kErrorNotOwner, and a relaxed store of -1 are enough. The rollback store can be relaxed too. The store of -1 must still come before ReleaseSemaphore, as the comment requires, so a new taker's own record is never overwritten.

NoteSemaphoreTake is an out-of-line call. It zeroes owner_process and then writes it again, which is a wasted store. I am making it an inline const member in the header that sets recursion, abandoned and owner_process directly, and dropping the out-of-line definition. Tests should check four things. Releasing an unheld write lock still fails with the not-owner error. A failed semaphore release restores the writer and returns kWaitFailed. Release followed by an immediate re-acquire by another thread leaves that thread recorded. Recursion still steps from its maximum to 1, never to 0.